The egress testing-support code defines the temporary-directory helper inside the devservice process helpers. Other tests that need a scratch directory, removed afterwards, must pull in devservice process code to get it. The helper should stand on its own so any test can use it.

Right now the testing-support header declares TemporaryDirectory next to DevserviceProcess. Its constructor builds an "ombrix-egress-test.XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on a writable char buffer, and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, so cleanup never throws. The class has nothing to do with the devservice process, but anyone who wants it has to include the process helpers. I'm moving it into its own temporary_directory.h with a matching source file, in the same ombrix::egress::testing_support namespace.

The existing header will include the new one, so current users of TemporaryDirectory through that header still compile. I could just leave the class where it is and document it, but that keeps the unwanted coupling. The build has to add the new source to the testing-support target; I'll check that. The implementation stays exactly the same. A test should pin down that construction creates a fresh, distinct directory and that destruction removes it along with its contents.